The department grid in the receipt manager window, shown when a manager group is picked, needs dependable row deletion. A row the user has just entered but not saved should disappear without touching the database. A row that is already stored for the group should be deleted from the database after the user confirms "确认要删除 <department> 这个部门". The rows below it should move up and show consecutive numbers again. A later save must keep every remaining row and must not bring back the deleted one. Today this behaviour has no test and is easy to break.

At present, GroupGridPanel treats the FlexGrid as its only record of the rows. showRows builds string lists with a number, the text and the id, and passes them to the grid. rows() later rebuilds GroupGridRow values by reading columns 2 and 1 back out of textMatrix. editCurrentRow, addRow, putPicked and deleteRow all decide what to do by reading m_grid->row() and the cell texts. deleteRow takes the raw grid row, checks it against fixedRows and rows(), and reads the department name from column 1.

Because everything comes back from display cells, the panel has no clear view of which rows hold a stored key and which were only entered. The number column also cannot stay correct once a row in the middle goes. I could keep patching the grid in place by removing a row and rewriting column 0 below it. That still leaves the grid as the source of truth, and the id column would still be parsed as text to tell stored rows from new ones.

So I plan to keep a model next to the grid: m_rows, a vector of the GroupGridRow plus the number it shows, with fillGrid redrawing the grid from it. currentRow() will map the grid's row to an index into m_rows, returning -1 when the grid is on the header or past the data. deleteRow, editCurrentRow and putPicked will work from that index. addRow will push an empty entry only when m_rows is empty or its last entry has text, and select the matching grid row. setGroup with no group has to clear m_rows as well as the grid, or stale entries would outlive the display. rows() goes away because its callers can read m_rows directly; its callers in the save path still need updating. The rest of deleteRow, meaning the database call for stored rows, renumbering and the refill, is built on this model.

There are edge cases to handle. Deleting the row just entered must leave the empty row that addRow keeps at the bottom. Delete must stay disabled when the current row's text is empty. putPicked should write only when currentRow() is valid. Selecting the header must do nothing.

The test picks the "财务部票据组" group and needs at least three stored rows. It first adds "02 财务部" through Command4, Command2 and the tree, then deletes it with Command7. It checks the prompt text, that the stored count is unchanged, and that the grid has shrunk by one with an empty last row. Next it deletes stored row 2 and expects the count to drop by one, row 1 to still show "1", and the old third row to move up numbered "2". Finally Command18 saves, and the test checks that the count holds, the deleted name is gone, numbering is consecutive, and no prompter answer is left unused.